The test helpers and tests spell picture sizes as magic numbers: `160 * 140` in some places and `89600` in others. Nothing ties these literals to the album code's own idea of a small or large picture. Tests should take these sizes from that single definition, so they stay correct if the dimensions ever change.

Right now `writePicture` in the test support header passes `160 * 140` as the pixel count to `writePictureDatabase`. Tests that call `addPicture` pass either the same product or the bare `89600`. None of these are linked to the album module's `PictureSize` notion. If the album code changes what a small or large picture is, the fixtures would silently write databases of the wrong size, and readers would likely reject or mis-decode them. The album side already exposes `picturePixelCount` in `PictureTemplate.h`. I'll include that header and define two `inline constexpr size_t` constants in `testsupport`, `kSmallPixels` and `kLargePixels`, computed from it. This needs `picturePixelCount` to be constexpr, which I should confirm.

I prefer shared named constants in the support header over calling `picturePixelCount` at each site. That keeps the test call sites short and gives them one place to import from via `using`. `writePicture` switches to `kSmallPixels`. The main-form tests switch to `kSmallPixels` and `kLargePixels`. Other fixtures still using literal sizes probably need a look too. No new test is needed: the existing tests should still pass, which confirms the constants match the old literals.